The restart tests only check a few fixed moments of a daemon restart. Nothing shows what happens when the daemon is SIGKILLed at an arbitrary instant while triggers, delayed actions, repeat triggers and long-running actions are in flight, and then started again. We need confidence that across many such crashes no action is ever run twice and no queued action silently disappears. Each queued action should either have run or be explained in the log as interrupted or dropped. Restart bookkeeping is subtle, and a duplicated or lost alert action is what users would notice.

The existing end-to-end restart tests, such as RecordsAnotherClientPushesIntoInfodGrantNothing, drive the daemon to a chosen state, stop it, and inspect the result. That pins behaviour at instants I picked. A crash can land anywhere: mid-queue, during a delay, between a repeat and its record, or while a slow action is still running. I want one test that crashes the daemon many times at random instants. It should check two invariants over the whole run rather than any particular state.

To make duplicates detectable, every action script appends its arguments to a runs file. The arguments are the rule letter, the action name, $AR_VAL and $TIMESTAMP. Each trigger push uses a fresh increasing integer and each resolve a fresh "20.N" value, so a given queuing yields a unique line. Rule 3's repeats carry the same value but are queued at different seconds because of repeat_timeout 2. A line that appears twice therefore means an action ran twice. Rule 1 mixes immediate actions, a delayed one and a resolve action. Rule 2's action sleeps 1.5 seconds and writes a second line to an ends file, so kills can land while it runs. Setting concurrent_actions to 1 forces a real queue to build up.

The loop starts the daemon, waits until the infod log holds one more reload-result line, pushes one to three toggles on random rules, sleeps up to 1200 ms, and SIGKILLs. The exit status must be 128 + SIGKILL. After the fiftieth kill it starts once more and lets things settle. I use std::mt19937 with a fixed seed so that a failure reproduces. The final phase resolves all three rules. It then waits, with a long timeout, for two heartbeats past a log mark and for the last queue push to read 0. It also waits for the ends count to match the number of slow starts, since the slow script can probably outlive its daemon.

For the accounting check, I count "Queuing triggered action" and "Queuing resolve action" lines per action and require them to be no more than the sum of three things: runs, "was running when the daemon stopped" lines, and "Dropped action" lines. It is an inequality rather than an equality because a queuing logged just before a kill may be resolved later in more than one way. The cheaper fallback of only counting runs would flag legitimate interruptions as losses. Last, the daemon must still be running, followed by the usual clean-end check.

This test will probably exercise record times that cross restarts, and the record parsing needs to hold up. A version number outside what the reader knows must be refused. A time field that would overflow when summed, such as the lowest int64 or a repeat count beyond exact double range, must be refused too. So must a field that belongs only to the on-disk form. Those refusals belong in the record unit tests. The restart_time header comment should describe only the mapping between clocks, without promising a clamp to now after a reboot, if the code no longer does that. I still need to confirm it.

What the test must pin down is no duplicate line in runs and queued ≤ accounted for each of the six actions, plus a live daemon at the end. Timing noise should only make the test slower, never flaky, which is why every wait uses eventually and none uses a fixed sleep.